The station's count of time errors is a separate field. It drifts out of step with the time-error list it should mirror. For example, a time pair that "SALTA" cleared can still hold back the province check. The pending time rows should be the only source of truth.

Today `StationCheck::n_errori_orario` is set by hand in several places. `prenota_riga_scambio` copies the row count into it, and `mostra_conteggio_dubbi` zeroes it when the duration summary is visible. The rest of the chain reads it to decide whether to offer the unique-calls step or move on to the province check. Nothing resets it when the list is emptied, so a stale nonzero value can make `cek_rst_Click` or `convalida_qso_prov_Click` treat the station as still blocked. I will drop the field and ask the list itself through `righe_in_sospeso()`. Trying to reset the counter in more places would just keep the drift alive.

Because the field goes, tests that read it must check the time-error list or something visible instead. In this exchange-checks test I will assert that the `n_errori_time` caption reads "1" after waiving a row. The new Salta test should show that a cleared time pair no longer stops the province check from listing QZ2BB.